Saving an item request that is a supply request with no complete row comes back as a bare "nothing to save" outcome, and the request window has to write its own wording for that case. This does not match the other save paths, such as the exam send, which are moving to a shared refusal that carries its own message. The item-request save should answer in the same way: a refusal that holds the user-facing explanation, or nothing when it saved. The rule should also be checkable before any write. The window then shows the refusal the way other windows do.

Today saveItemRequests wraps storeItemRequests, and storeItemRequests does two jobs. It first returns ItemSaveOutcome::NothingToSave when kind.supply is set and rows is empty. Otherwise it opens a transaction, writes the rows and the log line, commits, and returns Saved. ItemRequestWindow::save compares the result with NothingToSave and builds the "There is no complete row to save…" text itself in a MsgBox. So the rule sits inside the storage routine, and its explanation sits in the UI.

I want to pull the rule into its own function, checkItemRequests. It returns std::optional<data::Refusal> and carries the message, so the logic layer owns the wording and the rule can be asked without touching the database. saveItemRequests runs that check first and passes back any refusal unchanged. Otherwise it stores and returns std::nullopt. storeItemRequests becomes void and loses both returns. I keep the refusal check outside the try block, because it never touches the database and should not be rewrapped as NothingSaved. A medicine request without rows still passes the check and commits nothing, as before. The header drops the enum and includes data/Refusal.h and optional. The window calls ui::showRefusal with vbInformation and the "message" title in place of the enum compare.

In the tests, the two successful saves should compare equal to std::nullopt. The empty supply case should assert that a refusal comes back and that its message starts with "There is no complete row to save". It should also check that tbLogUserUpdate stays empty. An empty pharmacy request should still return nothing and write no generic user log.